The test file for key specs and program-argument parsing does not match the project's automatic formatter output. In the malformed key-spec test, the continuation line of the initializer list is misaligned. In the argument-parsing test, the `argv` array is packed several entries per line with hand-made padding. A formatting check or a re-run of the formatter therefore produces noise. The file should be brought to formatter-conforming layout with no change in test behaviour.

Today, `RefusesMalformedSpecsWithAReason` loops over a braced list of bad descriptions. Its second line is indented so it does not line up under the first element of the list, which is what the formatter produces. `ReadValuesIntoTheOptions` builds `argv` as a `const char*` array spread over four lines. Each line holds several strings with ad hoc spacing meant to line them up in columns, and the formatter does not keep that.

A formatter faced with an array too long for one line, and with no trailing comma, puts one element per line aligned after the opening brace. I will match exactly that rather than hand-tune a compact grid. A hand-tuned layout would just be rewritten again on the next format run. One entry per line is long, but it reads clearly as flag followed by value, and it keeps future additions to one-line changes. For the key-spec list, I only re-indent the continuation line to sit under the first string literal.

The order and content of every string must stay identical. `ParseArguments` is called with `sizeof argv / sizeof argv[0]`, so dropping or duplicating an entry would change the argument count and break the assertions silently. I will check that the array still starts with "simhost" and ends with "--quiet", and that the malformed-spec list keeps all its entries. No test logic changes, and no new test is needed; the existing tests must simply still pass unchanged.